When an update archive contains folders with restrictive modes, such as read-only 0500 or fully closed 0000, the updater cannot clean up after itself. The unpacked work folder, and a staging copy that fails verification, stay on disk because their contents can no longer be deleted. Cleanup should always succeed, while the app copy that is kept still carries exactly the folder modes from the archive. Archives nested unreasonably deep should be refused.

Right now the zip extractor applies each archived folder mode as-is, in reverse order, at the end of extraction. A folder archived as 0500 or 0000 then blocks deleting what is inside it. `removeQuietly` and `RemoveOnExit` call `fs::remove_all` and ignore the error, so the work folder quietly survives. The staging copy has the same problem: `BundleCopier::copy` reads each source folder's mode and applies it, so a copy that fails `verify` can also be impossible to empty. I want the extracted tree to stay usable by its owner, so I will OR `S_IRWXU` into every folder mode on disk. The archived modes still have to reach the kept copy, and they can no longer be read back from the extracted folders. So `extract` returns them keyed by relative path. A helper narrows them to paths under `Quillmarsh.app`, and `stage` passes that to the copier.

The copier should set folder modes only once the copy is complete. It records each folder with its mode, taking the archived one if present and otherwise the source mode. After the copy it applies them in reverse, so a folder that closes itself is handled after everything beneath it. Because the staging copy can now hold 0500 or 0000 folders, removal has to cope with closed folders, probably by reopening them first. I am moving both cleanup paths to a shared `TreeRemoval::remove`, still ignoring failure, since leftovers are either removed at the next start or sit in the temporary folder. I am also adding a depth limit to the extractor, probably to bound the work done over recursive trees. Tests should pin down the returned map, including folders only named with a trailing slash, and paths stripped under the app. They should check that on-disk folders read 0700 while a file keeps 0444, and that an entry too deep is refused with its message.